The test helper sources and the rest of the code do not follow a single formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Some short functions sit on one line while others are expanded. Continuation lines are aligned under opening parentheses in some places and indented a fixed amount in others. Include order drifts. The whole tree should be reformatted to one consistent style with no change in behaviour, so that later reviews show only real edits instead of whitespace noise and an automatic formatter can be run without churn.

This helper file sets test timeouts in TempoCurto and restores them in its destructor. EspiaoAguarde installs itself as an application event filter. The registro function builds a small DATASET/REGISTRO XML and encodes it to cp1252, and empacota deflates encoded text. None of that logic is wrong. The problem is layout. Initializer lists such as the one passed to setDefaultTimeouts have no inner spaces. The EspiaoAguarde constructor and destructor and empacota are one-liners. The long QStringLiteral in registro runs past the line width on a single line, and the concatenation wraps in an ad hoc way, with the continuation starting with a plus sign aligned deep under the expression. The other sources share the same inconsistencies, such as `{"A"}`-style lists, continuation arguments aligned to the opening parenthesis, an `=` left at line end, and QPushButton included before QLineEdit.

I am applying one formatter style across the project rather than hand-fixing spots. Hand edits would drift again, and mixing two styles per file is what got us here. The style puts spaces inside braces, gives every function body its own braced block, indents continuations by a fixed step with the operator leading the new line, and sorts includes. I accept that this touches many lines at once. A pure-whitespace pass is easy to verify and can be reviewed in isolation.

The main risk is accidentally changing content. In registro, the string literal must stay byte-identical, including the escaped quotes and the \r\n sequences. The loop body must still be a single statement under the unbraced for, and after wrapping it still is. The order of concatenation must stay the same. Nothing needs a new test. The existing tests that compare request bodies and registro-based fallbacks exactly must keep passing unchanged, which confirms the reformat altered nothing but whitespace.